The curved ramp-up waveform is noticeably more expensive to generate than the other shapes. Its four-sample groups are still computed one sample at a time, with a full-precision exponential and a division for every sample, so this shape costs far more per block than its neighbours. It should cost about the same as the other shapes so that modulators using it stay cheap. The curve must keep its current form, x / (e^(shift − slope·x) + x) with the exponent argument clamped as it is now, to within single-precision accuracy. Builds without SSE2 must keep working unchanged.

Inside the grouped loop, every waveform type fills a four-float `lane` array from `x + i`. The `curvedRampUp` branch does this with a scalar loop. For each of the four lanes it clamps `Gen::curveShift - Gen::curveSlope * x` to ±`Gen::expLimit`, calls `std::exp`, then divides x by e + x. That means four libm exponential calls and four divisions per group. The compiler will not vectorize `std::exp`, so this branch is the hot spot whenever the shape is selected.

I will move the computation into a small helper in the anonymous namespace that reads four x values and writes four outputs. The branch then becomes a single call on `x + i` and `lane`. Under `VX_HAS_SSE2` the helper does everything in one register: the affine argument, the clamp with min/max, and a Cephes-style single-precision exp. That exp rounds a·log2(e) to the nearest integer with a truncate-and-correct floor, reduces the argument with the split ln2 constants, evaluates the degree-5 polynomial, and builds 2^n by shifting n + 127 into the exponent field. The other vector code in the project also sticks to single precision; the shape helper uses `vxsimd::sincos_ps`. For the division I use `_mm_rcp_ps` plus one Newton step instead of `_mm_div_ps`. The raw estimate is too coarse, and one refinement brings it close to full float precision at a lower cost than a divide on many cores. Without SSE2 the helper keeps the exact scalar loop that exists today, so those builds behave as before.

The edge cases sit at the clamp and at small denominators. Because the argument is clamped, the exponent field stays in a bounded range, but I still need to check the extremes near ±`expLimit`. At the negative limit e is tiny, and the bit trick may flush it to zero. At the positive limit e is huge, and the reciprocal estimate of a value that large may underflow to zero, which gives an output of 0. That matches the scalar result in practice. The denominator could only reach zero if x were near zero while e also vanished. At x = 0 the argument is just `curveShift`, so e is well away from zero there. The input range is probably [0, 1], but I should confirm that before relying on it. The floor correction needs to handle negative arguments, which truncation alone would get wrong.

Nothing else in this file needs to change. The other shape branches and the scalar `stepShape` path keep their current code. `stepShape` probably still handles any tail shorter than four, so the tail stays on `std::exp` and may differ from the grouped lanes by a few ulps. I should check that this seam is inaudible.

A test should compare the SSE2 path against the scalar formula over a dense sweep of x across the expected range. The tolerance should be a small relative error, not bit equality. The test should also cover the points where the argument hits either clamp, and x = 0 and x = 1. It should confirm there are no NaNs or infinities, and that block lengths not divisible by four produce output continuous with the grouped part.